Any user who can read a registry hive can also open its lock file and hold it, which stops every writer indefinitely. A change can also make the hive file larger than readers accept, so later calls fail. Writers should wait a bounded time, oversized changes should be refused, and each failure should report its own status.

Today the header says each hive directory holds a "hive" file and a "lock" file, and that writers take the lock before rewriting the hive. Nothing limits who may open that lock. Since flock needs no write access, a reader can hold it, and writers then probably block with no limit. Separately, the writer serializes whatever it is given, even past the size a reader takes. The result is a hive that every later call finds damaged. I want to fix both, document the new behaviour in the header comment, and give each failure its own status rather than folding it into KVNREG_IO_FAILED. Then callers can explain it. I'm adding KVNREG_QUOTA_LIMIT (613) and KVNREG_LOCK_TIMEOUT (1460) next to the existing Windows-numbered codes.

The lock's mode should follow whoever can write the directory. An older lock that is open too widely gets replaced by rename, and one that is narrower than needed gets widened. The wait stops at 30 s. The errno table needs EFBIG and ETIMEDOUT entries, and the store error message should name the held lock. Tests should check that the lock ends up 0600 under a 0755 directory, whatever mode it had before. When running as root, they should check that another user can still open the hive but gets EACCES on the lock. They should also check that adding 1 MiB values stops at the 16th with the quota status, and that the hive stays intact and readable.